Today a book can only be a local file, named by a connection string with a data source path. We also want books that live as one schema on a shared PostgreSQL server, so several people can use the same book. The connection string has to be able to name such a book (host, port, database, user, schema) and be read back. The password must stay out of the string.

This header declares the connection string helpers. Today ConnectionStringParts holds the provider, a data source, a mode and a Jet database password, and every book is treated as a file path. For a PostgreSQL book, the string needs to carry a host, port, database, user and schema. I keep it in the same key=value form the parser already reads, with the provider set to "PostgreSQL". I am adding a small address struct so the Connection can ask for it as a single value rather than parse keys itself. I am leaving the password out deliberately. It is set on the connection in memory, or libpq finds it in ~/.pgpass or PGPASSWORD, so it never ends up in a stored string.

Port is kept as text in the parts, because parsing must not fail. The address falls back to 5432 when the port is missing, not a number, or not positive. User comes from the existing userId field. The provider comparison ignores case. The parser in the other file needs the four new keys. Connection also needs to pick its engine from isServer. Tests should cover the round trip from ServerConnectionString through parsing, a bad or empty port giving 5432, and a lowercase provider still counting as server.